ReplaceAll is meant to refuse a find/replacement pair that could keep replacing forever. Today it only catches a replacement that contains the find text. A pair like "ab" → "bbaa" passes that check, yet on "aab" the replacing never ends, because each replacement forms a new occurrence across its edges. The refusal also depends on the input: a bad pair goes unnoticed until some text happens to contain the find text. Wanted: every pair that might not finish is refused whatever the text is, while the pairs a clean-up actually uses keep working.

Today ReplaceAll first returns the text unchanged if find is empty or does not occur. Only then does it throw, and only when the replacement contains find. That test is too weak for this operation, which replaces the first occurrence and searches again from the start. A new occurrence can form from the tail of the replacement and the text around it, so "ab" → "bbaa" on "aab" runs on without end, even though "bbaa" has no "ab" in it. Because the check comes after the occurrence test, a dangerous pair also slips through whenever the text lacks the find text.

I want a rule that guarantees progress on its own. If the replacement is strictly shorter than find, every step shortens the text. If find is a single byte that the replacement does not contain, every step leaves one fewer copy of that byte. Anything else gets refused. That rules out equal-length pairs with a multi-byte find, such as "ba" → "ab". I accept that some refused pairs would actually finish, because a sound, simple rule is worth more than a precise one. I put the check before the early return and skip it only for an empty find, which still returns the text as it is. That way "no occurrence" with "ab" → "ba" throws too. The exception message changes to say that the replacement must be shorter than the text it replaces.

The pairs a clean-up really uses must still pass: "&amp;" → "&" (shorter), tab → space and a quote → "" (one byte removed), and "a" → "bb" (a one-byte find the replacement lacks). Callers elsewhere with equal-length or longer multi-byte pairs would now throw, so their pairs probably need a look.

For tests, I replace the single refusal test with a table of refused pairs. It covers the containment cases, "aab"/"ab"/"bbaa", "ba" → "ab", "ab" → "bba", and a text with no occurrence. I add a test that accepts each kind of clean-up pair. The random comparison against the naive search-again loop uses "ba" → "ab" and "ab" → "bba", which are now refused, so I swap them for "baa" → "ab" and "b" → "aa". The other pairs still produce overlapping occurrences on a two-letter alphabet.